Detection's per-port bookkeeping sits in SharedState as a raw array of small integers, and loading the shared state clears it along with the flags. The wanted outcome is that port states belong to the detector and last exactly as long as it does, each detector tracking its own ports. The shared state should keep only the cross-thread flags and settings.

Today SharedState holds a 256-entry array of int16 named portState. The comment on it says it is touched only by the detection pass. ResetFlags fills that array with zero, so LoadSharedState wipes every port back to unknown. Detector reaches into state_.portState through a clamping lambda and compares against integer constants such as kPortUnknown and kPortHandled. A value the detector alone uses has no reason to live among the atomic flags. Keeping it there also ties its reset to loading settings rather than to a new detection run.

I am moving the array into Detector as a typed PortState array. Detector is then built from settings alone, and StateOf lets tests read a port. Port numbers still go through the same 0..255 clamp. With the array gone, ResetFlags only clears flags, and the array and cstdint includes go away. In this settings test I drop the portState setup and its expectation. The detection tests check StateOf instead. A new detection test should show that a fresh detector starts every port unknown and probes and starts a session again, while the first detector keeps its kHandled state.